The screen-reader bus test that changes each of the five drop-downs from the keyboard with its list closed gives a misleading result. A list that has never been opened keeps the selection it had, which still names the old entry, so the check that only the new entry is selected does not hold. The test should check the closed-list keyboard path from a well-defined starting state.

Right now the test focuses each QComboBox with Qt::TabFocusReason, waits a turn, then presses Down twice, or Up when currentIndex() + 2 is not below count(). After that it expects the bus to report exactly the new entry as selected and the old one no longer. A list view that has never been shown still carries its original selection, which names the old entry. So the leftover state of that view gets mixed in with whatever the keyboard change does.

I will open and close each list before the key presses. I press Space on the menu and wait until menu->view()->isVisible(), press Escape on the view and wait until it is hidden, then take one more turn before choosing the key. The press helper returns whether its condition became true, and I wrap each call in ASSERT_TRUE so a popup that never opens fails loudly instead of letting the rest run on stale state. The comment above the test should say why each list is opened first. The test still needs all five menus.